When the playlist editor's track popup (or the groups tree's popup) is open, the keyboard should act as it does on a desktop menu. The popup should take the keyboard as soon as it opens. Escape should close it and hand the keyboard back to the grid or tree. A function key such as F1 should first close the popup and then do what it does in the main window, for example play preset 1, without changing the playlist.

In this scenario file the playlist keyboard scenario already covers the function keys after the editor's messages and after its Exit, in a setup with no window manager to hand the keyboard back. It does not cover a function key pressed while the track popup is open. I want to add that case just before the existing right-click and Delete steps. It right-clicks the last track and waits until the popup exists and is QApplication's active window, so the key really goes to the popup. It then presses F1 and requires that the popup is gone or Unloaded and that Status() reads "Playing". After that it waits for AreaIdle and checks that the editor has no unsaved edit and the grid still has 4 rows.

The behaviour itself, where the popup ends first and the key is then forwarded to the main window's handler, probably lives in the popup's code. That code still needs a look. The unit tests and the tree and popup scenarios are being extended alongside this. Because the popup must close before anything plays, the test checks for the popup's absence together with the play status. I also update the header comment so it mentions the popup case.